The calculator core is changing: registers and the triangle keys' legs hold plain values instead of shared references, units and precisions become typed, and the key flags a calculator keeps between keys are no longer loose public fields. The fuzz harness that reuses one calculator window across inputs reaches into all of these. It needs to keep building against the new core and keep working as before. After each input it must put the reused window back exactly as it was made, and it must keep checking that a shown result reads back as itself.

The harness builds one `cli::Session` and reuses its window for every input. `ReusedWindow` records the window as made: the toggles, `clearFlag`, `lastkey`, whether the unit and LCD menus are enabled, and their list indexes. `reset` clears with `{BBclear}{option+BBclear}`, zeroes each `bbTri` leg through `*key.leg`, and reinitialises the memory menu. It then writes fresh values through the `runningReg` and `tempReg` pointers and copies `lastkey` and `clearFlag` back. Last, it forces `windowClearFlag` to false. `checkReadBack` dereferences `runningReg` and tests `clearFlag`. It detects feet-inches with `sameCode(r.unit, "fi")`, compares `fractType` with 0, and reads `ConvertUnit` results through `->`.

None of that fits the new core. `Registers` now holds `mixedUnitCU` by value, and the leg is probably a value too. `unit` is a `Unit` enumerator and `fractType` is a `Precision`. `ConvertUnit` returns a `mixedUnitCU` and takes `std::nullopt` where "-1" strings used to go. The three key flags now live together in one `KeyState` behind accessors such as `resultShown()`. So the harness has to follow the type changes, and that means more than renaming things.

For the reset, I could restore each flag by hand through the new mutators, such as `markResultShown`/`markEntryStarted`, `noteKey`, and whatever clears the conversion flag. But the point of grouping the key state is that a window can be put back as it was made. So I capture the whole `keyState()` at construction and hand it back in one call. Then if another flag joins the group later, the harness does not have to change. One behaviour does shift. The old code always set `windowClearFlag` to false, while now the as-made value of `conversionShown` is restored. A freshly made window probably has it false, so the result should be the same, but I want to check that nothing during window construction sets it. The register and leg resets become plain assignments of `mixedUnitCU{}`. The comment still holds: clearing keeps a register's remembered precision, so the register must be replaced outright, not just cleared.

In `checkReadBack`, `!clearFlag` becomes `!resultShown()`. The feet-inches test becomes `r.unit == Unit::FeetInches`. I keep the 0.032808398950131 power factor, because `factorFromMaster` has no entry for feet-inches. The fraction check becomes `r.fractType != Precision::Decimal`. This only keeps the old meaning if `Decimal` is exactly what 0 meant, and the `precisionOf` fallback to `Decimal` where it used to return 0 suggests it is. `back` and `again` become values read with `.valueString`. The other fuzz target gets the same changes in `magnitudeInOwnUnit` and its read-back, so the two checks stay alike.

The other thing to watch is `ConvertUnit` taking `r.unit` and `r.fractType` directly. Those must now be the typed parameters, not strings or ints. If any overload still takes strings, a quiet conversion could pick the wrong one, so I check the signature. The display check in the step that compares `display` with `runningReg.valueString` only needs the dereference dropped.

To test this, I replay the existing fuzz corpus through both harnesses. Each input should give the same outcome as before, and no new "shown result does not read back" failures should appear. For the reuse in particular, one input run on a reused window should leave the same display, tape and key state as the same input run on a new window. That shows the restored key state, the zeroed registers and the zeroed triangle legs really match a window as made.